After a stop, the close of a media agent connection is drained for one second at most, counted from the start. A peer that is still delivering data, and will close soon, can therefore be cut off and the connection reset. That can lose the final acknowledgement or the stop. The wait should end only when the peer goes silent, with an upper bound on how much may still arrive.

Today RbmExit calls DpCloseDrained(h, kCloseDrainMs), and the deadline is fixed at the moment of shutdown: one second after SHUT_WR, whatever arrives in between. A peer that keeps sending slowly but steadily still hits that fixed deadline. The close then happens with input unread, which is exactly the reset the drain is meant to avoid. Simply raising the timeout would only move the problem, and a peer that never stops would stall us longer. The better approach is to reset the deadline every time bytes arrive, so kCloseDrainMs becomes an idle limit, and to add a byte ceiling so a peer that keeps talking still ends the wait.

DpCloseDrained gains a maxBytes parameter, so every caller must pass one. In this file a direct media agent only ever sends messages after the stop, never block data, so a fixed 65536 bytes is enough. The net child's callers need a ring-sized bound instead. A test should check three things: a peer that trickles data past one second is still drained fully, a peer that sends more than the limit stops the wait, and a silent open peer costs about one idle period.